Right-clicking the Open button should show the recent-documents menu below the button. It should not break later clicks. A menu or unsaved-text question that appears while the right button is still held can leave the button half-pressed and swallow the next clicks.

Today the main window installs its own event filter on the Open toolbar button and handles the right click somewhere in its general filter. That filter also serves the text panes. The recent menu and its unsaved-text question belong to DocumentActions, which already has showRecentMenu. So I want DocumentActions to own the button's right click through a small attach call that stores the button and installs itself as the filter. This is tidier than adding another branch to the window's filter. The header needs the eventFilter override and a member for the button, starting as nullptr.

The filter acts only on the watched button, only on mouse press, release and double-click events, and only on the right button. Everything else goes to QObject::eventFilter, so left clicks still open files. All three right-button events are consumed. Only the release opens the menu, and it does so through a zero-delay timer. By then the click is fully finished, so a modal menu or a Proceed question cannot leave the press dangling. The point is fixed at 27,49 in the button's coordinates, mapped to the screen. A test should pin down four things: nothing pops on press, the menu pops once after release at that mapped point, a double-click is swallowed, and left clicks pass through untouched.